The tab control tests cannot run on the real Windows platform as they stand. Several of them assume the headless platform's measurements and drawing: text widths that fix how many rows a set of tabs takes, the rows a multi-line control lays out, the display rect a sheet fills, and the display list an owner-drawn paint leaves. On Windows, real fonts and the native control give other numbers, and there is no display list to read. The tests that hold on any platform should keep running everywhere. The headless-only ones should keep running on the headless platform.

Today this test file holds the whole TabControls fixture: an ApplicationTest subclass that shows a form in SetUp and offers NewPages, which builds a TPageControl with one TTabSheet per caption. The tests are of two kinds. Some check only the model and are portable: the change probe, PageIndexMovesSheetAndTab, the seeded check that tab indexes and images follow sheets being shown, hidden, moved and freed, and ANewWindowKeepsThePageControlsTabsAndSheets. The others rest on exact pixel arithmetic. RowCountFollowsWidthAndFont counts on "AAAA" being 28 pixels of text plus 12 of padding, and on bold or size 10 text being wide enough to give five rows in 84 pixels. RowsFollowRenamedTabs… reads TabControlLayout rows and expects DisplayRect().Top to be 4 plus two tab heights. RowsKeptAcrossChanges… compares kept and fresh layouts through TabControlLayout. ASheetFillsTheDisplayRect and the two owner-draw tests need that layout too, and the first owner-draw test also counts Canvas()->DisplayList() items.

None of those numbers come from a real Windows font or the native tab control, and the display list belongs to the headless platform. Other tests in the suite are being adjusted for Windows in the same way. The timer tests move from AdvanceTime to waiting until a condition holds. The script tests drop the FIFO case and the real clock from dumps. The build-colour test reads the display list only when not on _WIN32. The tab control tests need the same split.

One choice would be to wrap each pixel test in #ifndef _WIN32 inside this file, as the build-colour test does. That works for one assertion block, but here it is seven whole tests. Guards scattered through the file make it hard to see which tests run where. I would rather move the headless-only tests into a file of their own that only the headless build compiles. That needs the build setup checked. The portable tests stay here unconditionally.

Both files need the same fixture, so I will move TabControls with its SetUp, Form and NewPages into a shared header, TabControls.h. This file then includes that header in place of ApplicationTest.h and ComCtrls.h, which the header should pull in itself. The fixture must keep its name, because the TEST_F lines in both files refer to TabControls. The header has to sit outside the anonymous namespace so that both translation units can use it. Seed.h and UserInput.h stay here, since the seeded sheet test and the probes remain. TDrawCall and TDrawProbe go with the owner-draw tests, and TChangeProbe stays.

The moved tests' names, seeds, step counts and comments should go over unchanged, so that a failure reads the same as before. TDrawProbe deliberately leaves its canvas altered to show that each tab gets a fresh canvas, and that has to survive the move. The stray comment before SetTextReplacesTabsRowsSelectionAndImages, which really describes the rows test, can be tidied when it moves.

The check afterwards is that this file compiles and passes on Windows with only the portable tests. The headless build should still run every test it ran before, now split across two files. Each test should be defined exactly once, and the headless-only file must not be compiled on Windows.